JSON parsing reports failure only as an optional message string, while other loaders in the project report a Result that carries an error kind. Callers such as the cue reader cannot tell a damaged file from other faults. JSON parsing should report failures the same way, marking malformed or too-deeply-nested text as damaged.

Today json::Parse takes the text and an out Value and returns an optional string. That string is the "line N: why" message, and a missing string means success. ReadJson wraps the message with Result<CueList>::failure, which probably leaves the kind unset. So a broken JSON cue file looks the same as any other failure. The shape map, the wave stream and the picture loader are moving to Result with an ErrorKind, and this parser is one of the last places that returns a bare message. I am making Parse return Result<Value> instead. The header no longer needs <optional>; it now includes core/Result.h.

Inside Parser, parseAll becomes a bool with an error() accessor. Parse builds a Result holding an empty Value, parses into that, and on failure returns a Failure whose kind is Damaged and whose path is empty. The message text does not change. ReadJson has to pass root.why() straight through so the kind survives, and it reads members through root.value(). Tests should pin down that bad JSON, trailing text after the value, and nesting past 64 levels each come back not ok, with kind Damaged and the same line message as before.